The grid sources are laid out inconsistently. Some short functions sit on one line that runs past the line-length limit, while others are wrapped even though they would fit. Trailing comments also drift out of alignment. Reformat everything to the project's formatter style so that it produces no diffs and reviews show only real changes.

In this header, SetDecimals is an inline one-liner. With its nested ternary clamp (below 0 becomes 0, above 15 becomes 15) the line runs longer than the column limit the formatter enforces. The neighbouring SetWidth, which clamps to 1..40, is the same kind of line but shorter, so it can stay as it is. I only break SetDecimals so that its body sits on its own line. The clamp logic and the int16_t cast stay exactly the same.

This is purely whitespace. The same pass touches the other grid files: it splits over-long one-liners, joins wrapped calls that now fit, and realigns trailing comments. It should be a single formatter run rather than hand edits, so the result is stable. No behaviour changes, so no new tests are needed. The existing build and tests should still pass, and a second formatter run should leave the tree unchanged.